When the process runs out of file descriptors, for example when many download items are busy at once, a transfer whose socket cannot be created fails with the generic "cannot connect" error. That blames the server or the network when neither is at fault. The user or calling code gets no hint that the real cause is the local descriptor limit, which is the one thing they can fix. Such a failure should report the system's reason instead: too many open files, with a readable message for that error. A genuine refused or unreachable connection should still report "cannot connect" as before.

Right now the open-socket callback only passes through the result of socket(). When that call fails, libcurl reports CURLE_COULDNT_CONNECT, and FailureCode turns it into ERROR_INTERNET_CANNOT_CONNECT. By the time the transfer ends, errno from the failed socket() is gone, so nothing can tell "the server refused" apart from "we had no descriptor to try with." The cause has to be recorded at the point of failure. I am adding an FSocketErrno member on the transfer and setting it in the callback when socket() returns CURL_SOCKET_BAD. FailureCode then checks it only in the CURLE_COULDNT_CONNECT branch. If it is EMFILE (the per-process limit) or ENFILE (the system-wide limit), it returns ERROR_TOO_MANY_OPEN_FILES, which now exists as 4 in the error constants. Every other errno keeps the old mapping.

The member has to be reset to 0 wherever a transfer is started, next to the clears of FLastResponse and FPendingResponse. Otherwise a reused transfer could carry a stale EMFILE into a later, genuine connect failure. The flip case matters too. libcurl may try several addresses, so one attempt can fail for lack of a descriptor and a later one can make a socket but fail to connect. In that case the stale errno would still be reported. That is probably acceptable, because the shortage is real. The error text table also needs an entry, so the message reads "Too many open files." and not an unknown code.

Other work goes along with this: raising the soft descriptor limit once per process, and keeping the action thread from needing a pump of its own. Both make running out less likely and less fatal, but this mapping is what makes the reason visible. The test should drive a download with descriptors made scarce against a server in a forked child. It should pin down that the item fails once, with the too-many-open-files reason and not cannot-connect.